The main window today shows only the decoded signals while a measurement runs. It gives no view of the raw CAN traffic. I want a message list covering every channel. Each row should give the message's id, count, rate, last time and last data. Messages should be named and decodable using the DBC file that the sink's decoder for that channel has loaded. I also want to pick a decoded DBC signal and chart it alongside the other signals. Without this, checking what is on the bus, or why a signal is missing, means leaving the tool.

Right now UiSession::Create binds the sink and publishes statistics, and Start restarts the SignalMonitor. During a run, Measure's per-frame callback only feeds the sink's decoded values into m_signals and then publishes. The raw frame region that m_host exposes is never looked at by the UI side. The interface the window model implements doesn't surface messages or DBC names at all. So the data is already there, because every frame region holds the CAN packets, but nothing walks it for display.

My plan is to add a per-frame step, TrackMessages, that runs on the processing thread ahead of the sink hand-off. It scans the region with can::PacketScanner in Complete mode. Packets carry no timestamp here, so I take a packet's time from where it sits in the region. That is its byte offset divided by 4 and then by FloatsPerSample, which gives the slow-sample index, scaled by m_samplePeriod and added to the frame's start time. If FloatsPerSample is zero, that division is impossible, so I skip the scan for that frame. Each packet goes to a ui::MessageTracker and also to a ChartedDbcSignals instance. At the end of the frame I publish the tracker using the frame's end time. The charted signals are handed to m_signals as extra rows, so they appear in the existing signal view and don't need a view of their own.

For naming, I don't want to parse the DBC files a second time. The live decoders already hold them. So I'm adding CDbcDecoder::LoadedFile, a lookup by decoder name in a mutex-guarded registry. TakeDbcFiles fills a MessageDictionary with one file per source channel, using CanSinkHost::DecoderName, and it runs at Create and again at Start. The dictionary is touched only on the ui thread. Because files could be swapped between runs, the charts restart against the freshly taken dictionary at Start. CDbcDecoder::SignalNames is factored out so that charted names follow the same disambiguation ("Message.Signal" when a name repeats) that the session signals use.

The test should seed the default settings and give channel 2 a DBC file, then run briefly. It should check the following. The channel-2 counter 0x100 shows up with a rate close to 100 messages/s, and its last time is no later than the snapshot time. Names resolve per channel, and an id with no DBC entry, or a channel with no file, gives an empty name. Decoding the counter's last data returns the single Count100 value, matching the little-endian bytes.